Case-blind comparison of wide strings should follow Unicode simple case folding everywhere, including when splitting into fields. Today U+0130 counts as equal to "i", which simple folding does not allow. Letters that share a folding, such as capital sigma and final sigma, should count as equal.

The `WideUnitsCompareWhole` test asserts that `get_field_nocase_view` splits "A\x130x" on "i". That encodes the current rule, where U+0130 is treated as "i". Under simple case folding U+0130 folds only to itself, so the case-blind members should stop treating it as "i" and this expectation turns wrong. Dropping the check would lose its real point, which is that wide case-blind field splitting goes through the Unicode tables rather than an ASCII-only fold. So I keep the check but swap in a pair that simple folding does join.

Capital sigma and final sigma both fold to small sigma, U+03C3. Neither is the other's plain lowercase, so a mapping that only lowercases each side would probably miss the match. The test should use capital sigma in the text and final sigma as the separator, and expect field 1 of "A\x3A3x" to be "x".